Form2 has three yes/no checkboxes, FinerFill, KeepMarks and FitBigPictures, that are kept in the settings. Each one repeats the same rule in its own pair of methods, and those methods are spread over several source files. The rule is that a settings store that cannot be read leaves the box unticked, and a failed write on click is ignored, so neither fails the window's load or the click. The wanted result is one definition of that rule that all three boxes share, with no change in what users see.

Right now each checkbox has a Load…Choice method and a …_Click slot. The Load method is called from Form_Load. It reads Settings::XChosen() inside a try and unticks the box on std::exception. The Click slot is connected in the Build… function that creates the box. It calls Settings::SetXChosen and swallows std::exception. The three copies are the same except for the box and the two settings functions. They live in the main form file, the batch file and the zoom-related file, and each pair needs its own declarations in the header.

I plan a single file-local helper in the anonymous namespace of the Form_Load file. It takes the QCheckBox pointer and plain function pointers for the getter and setter. It sets the initial state with the same fallback, then connects clicked to a lambda that calls the setter and ignores std::exception. Plain function pointers fit because the Settings accessors are probably free or static functions with signatures bool() and void(bool). I'll confirm that before building. A member template or a std::function would work too, but function pointers keep it simple.

Moving the connect into the helper means it now runs in Form_Load rather than at build time. So I need to remove the connect calls from BuildBatchControls, BuildFinerFill and BuildFitBigPictures, or every click would write twice. I also need to delete the six methods and their header declarations. KeepMarks_Click is public, so I should probably grep for outside callers. Because the connect happens after setChecked, loading the saved state does not trigger a write. clicked doesn't fire on programmatic changes anyway. A test should check three things for each box: a throwing read leaves it unticked, a throwing write on click doesn't propagate, and one click writes exactly once.